Several tables that hand out integer ids (surfaces, textures, device texture handles, sounds, audio channels) each do their own slot bookkeeping: a vector, an "exists" marker or null check, a linear scan to reuse a freed slot, and manual bounds checks. The surface table should stop duplicating this and share one consistent behaviour, so that id lookup, reuse and freeing work the same everywhere.

Right now `CSurfaceTable` keeps `entries_` as a plain vector of `RSurface` with an `exists` flag. `get` checks bounds and the flag by hand. `surface_create` scans for the first non-existing slot before appending. `surface_free` overwrites the slot with a default `RSurface`. `free_all_surfaces` walks the whole vector and then clears it. The texture table, the GL device and the audio engine repeat the same pattern with small differences. For example, the device reserves handle 0 as "no texture", which is why I need a table that can start at a base id of 1. I'm moving all of them onto the shared `TIdTable` so the rules live in one place.

For surfaces this means `get` becomes `entries_.Get(id)`, creation becomes `entries_.Add(RSurface{texture, w, h})`, freeing becomes `Remove`, and teardown iterates to `End()` and then calls `Clear()`. `RSurface` no longer needs its `exists` field, so its declaration probably has to change as well. `surface_free` still resets the render target when the freed id is the current target, and still returns early for ids that `get` rejects, so looping over vacant slots in `free_all_surfaces` stays harmless. A test should pin down four things: a freed id is reused by the next create, `get` returns nullptr for a freed or out-of-range id, freeing the current target resets it, and `free_all_surfaces` leaves `target_` at -1.